The log review window is hard to work with. The charts' plot areas do not line up, so one time is not one x across charts. The cursor readout sits apart from the statistics. Nothing can be done from the keyboard. A window opened while another tool window has focus can end up behind it. Copied chart images include the cursor line and may lose the legend's border. Cancelling a load leaves its window open, and a larger font crowds the value ticks and the statistics. I want all of this fixed and pinned by tests.

The review tests read the cursor values through readoutText(), which returns an HTML fragment, and they match substrings like "<td>Internal(°C)</td><td>22</td>…". writeLog always writes the same three runs from a fixed local array. I plan to move the cursor value into the statistics table, so readoutText() goes away and the tests must read the table instead. The row() helper finds a channel's row in tblStatistics by exact match and joins its cells with blanks. That gives a string such as "Internal(°C) 22 20 24 22": the value at the cursor, then what are probably the minimum, maximum and mean of the visible range. It returns an empty string when the channel has no row, which replaces the old "does not contain Internal" check.

The existing test also gets some new checks. Once every chart's axis rect is laid out, the left edges of all three charts must match, and the right edges of the first and last must match. Setting the cursor to 7 s, inside run 2 where Internal has no sample, has to show a dash in the cursor cell while the range statistics stay as they are. Hiding Internal has to leave the first chart's legend with one item, VARNO alone.

To get the tests I need, writeLog takes its run sets as a parameter, defaulting to the three runs. openLog writes a log, starts the program, opens the file and waits up to 30 s for loading to end, so each new test starts from one call. activateAgain shows another top-level window, waits until it is active, then reactivates the main window. That reproduces the focus coming back after a file dialog or at start-up. It matters because the bug is that a previously focused subwindow, here the help window, jumps back in front. The test then requires the review window to be both last in stacking order and the active subwindow.

That same test checks the chart menu. Shift+F10 and a keyboard QContextMenuEvent must both open it. The copy action, actCopyImage, must be in the menu with QKeySequence::Copy shown. Two copies with the cursor at different times must give identical clipboard images, which proves the cursor line is left out. The pixels just past the legend's outer rect on the right and bottom must be black, so the border is not clipped.

The key test is data-driven over the first run, 0 to 4 s with a sample each second, with the cursor at 2. "+" zooms around the cursor to 1–3, "-" widens to −2–6, and Shift+Right pans a tenth of the span. Ctrl+0 fits back to 0–4, and Right steps the cursor to 3. The edge case is stepping out of view. After two zooms the span is one second, and three Left presses must end with the cursor at 0 and the view at 0–1. So the view follows the cursor instead of leaving it off-screen. Keys go to the second chart, but the range is read from the first, so the sync is covered too.

For cancelling, I resize a written log to 4 GiB, so the hole keeps the worker busy. Clicking cmdCancel must bring the subwindow count back and show "Loading long.csv cancelled." in the status bar. For fonts, the test scales the application font by 1.25 and logs all twelve channels in two runs, which should give 15 rows. It then requires a visible vertical scrollbar on the table and value ticks at least one label height apart, and restores the font at the end. Freeing the columns on close is a memory matter that the benchmark covers, not these tests.